The Photo CD fuzz entry point only reaches the image records when the input is longer than the header region. It spends the fuzzer's bytes on header sectors it then partly overwrites, and it ties each read mode to one reduction. Short inputs should still reach the records, and every read mode should be tried at each reduction.

Today FuzzPhotoCdReader copies the input as is. It writes the "PCD_IPI" signature at offset 2048 only if the input holds at least that offset plus 7 bytes. Shorter inputs never carry a signature, so the reader probably rejects them early. Longer inputs waste their first sectors on header bytes the fuzzer cannot usefully change. The mode passed to LoadPhotoCdFile is reduction % 3, so each reduction is only ever read in one mode. I want a fixed, zeroed header of four sectors with the signature at sector 1 (offset 2048, as before), and the input appended from the first record sector on. That way every input, even an empty one, reaches the records. The mode comes from data[0] % 3, or 0 when the input is empty. I keep reductions 1, 2, 4 and 8 and drop 16, which is probably not a useful case for the reader; I'll check that.

Because the input now starts at sector 4, the smoke test pack shrinks from 23 to 20 sectors so it still covers the smallest image's records and the start of the next one. The declaration comment also needs rewording. The test should pin down that mutated packs run through every reduction without crashing, including empty and very short inputs.